The direct and inverse geodesy problem windows waste space. An untitled outer frame draws a box around the two titled input and output frames and adds padding, which means nothing. The coordinate frames also carry generous margins while being stacked up to four high. The windows should be tighter, without the useless outer border.

In P_directo the constructor creates UTM_GEO as an untitled QGroupBox and places the titled boxes Frame2 (input) and Frame1 (output) side by side in a QHBoxLayout named columnas. That layout keeps its default contents margins, so the window shows a bare border plus padding around two frames that already have borders and titles. I'll make UTM_GEO flat and zero the margins on columnas. I'm keeping the group box rather than swapping it for a plain QWidget, because it is named through Nombrar and other code probably refers to UTM_GEO by that type. P_Inverso is built the same way and needs the identical fix so the two windows stay consistent.

The per-coordinate frames built by CrearMarcoCoordenada stack up to four high, so their grid margins should shrink to about a third of the font height. That way they scale with the font instead of using a fixed pixel value. To test, open both windows and check that no outer border remains and the four stacked rows still look fine at large font sizes.